The test sandbox can only launch ./OrvexMon directly, with the inherited environment. Tests of the log clean and zip work depend on today's date, so they need to run the binary under a wrapper such as faketime and with extra environment variables. Then date-dependent retention and archiving can be checked.

Today Sandbox::run forks, sends stdout and stderr to a per-run output file, builds argv starting with "./OrvexMon", and calls execv. That means the binary always runs with the test process's environment and at the real clock. The log task computes today's date value and a cutoff from it to decide what to delete and what to archive. A test cannot control that date without wrapping the process. So I am adding runUnder, which takes a prefix command, the args, and env entries of the form "NAME=value". run becomes a thin call to it with an empty prefix and empty env, so existing callers keep their behaviour.

The prefix's first element has to be looked up on PATH, so the call changes from execv to execvp. With an empty prefix, argv[0] is still "./OrvexMon", and because that contains a slash, execvp runs it as a path, the same as before. The env entries are applied with putenv in the child after fork, so the test process's own environment is untouched. The strings passed in belong to the caller's vector, which remains valid in the child until exec. If the wrapper is missing, exec fails and the child exits with 127, which a test should probably check. A test should also pin down that run with no prefix behaves exactly as before.